When a recipe, shelf or address is refused, the error message quotes the offending text exactly as it appears in the file. That text can hold escape sequences, line breaks or invalid UTF-8, and these then reach the user's terminal and can garble or fake the output. Every such quoted value should be printed in a visible form, with control characters written out so the reader sees them, while ordinary text stays unchanged.

In the recipe reader, three refusals paste file-supplied text straight into the sentence. read_format quotes the value of "format" in x-kuvo. read_network_list quotes a network key that is listed but never declared. check_depends_on quotes a name that is not another service. All three go through cat() as raw bytes, so an ESC, a CSI, a newline or a broken UTF-8 sequence in the YAML reaches stderr as it is. The fix is to wrap each quoted value in visible_text from kuvo/utf8.hpp, which means that header has to be included here. I keep cat() and the wording of the sentences as they are, because escaping belongs to the value and not to the whole message. Our own fixed text, and app_container_ in the network sentence, needs no escaping.

visible_text writes each control character (U+0000–001F, U+007F–009F) as "\x" plus two lower-case hex digits. It writes each invalid sequence as U+FFFD and leaves everything else byte for byte. Ordinary messages therefore read the same as before. The shelf, env and fetch code get the same treatment, so the rule holds everywhere. A test should feed, for example, format "3\x1b[2J" and a depends_on name with a newline, then check the message shows "\x1b" and "\x0a" literally.